When updates are listed but cannot be installed yet, InstallUpdates tells the user "No updates to do". That is misleading in two cases: a list whose files are still waiting to be downloaded, and a list whose downloaded copy no longer matches it. The user should instead get an "Updates held back" message that names each such list with its date and says why it is held back. "No updates to do" should stay only for when nothing is pending at all. A downloaded copy that has become a hard link, a second name of the same bytes, should be turned away like the other spoilt copies.

Today the install path has one message for every way of ending up with nothing to start. The tests pin the caption "No updates to do" in three places: for a list that is listed but not downloaded (both upAlways and upNever), for an updater copy brought by an update whose bytes were changed, and for downloaded copies that no longer verify. From the user's side these cases are quite different. "Nothing to do" suggests the program is current, when really an update exists and is being kept back. I want a separate caption, "Updates held back", whose text names each held list and gives the reason.

The tests need to read that text, not just the caption. So I am adding a boxTexts record next to boxes. Each entry is the message text and its arguments joined with '|', which lets a test check the per-list line as it is handed to fMessage. The fixture's message hook has to append to it. That includes the hook set again where CopiesThatNoLongerVerifyAreNotHandedOver builds a fresh TUpdate to read the folder again from disk. That lambda currently ignores text and args, and it has to capture both. I still need to check that the fixture's main hook and its declaration of boxTexts are updated to match. I clear boxTexts before each InstallUpdates call whose text is checked so that value(0) belongs to the case under test.

For the not-downloaded cases, the argument should end with the list's name and date, quoted as "D 20250301" (20250301), followed by ": not downloaded yet". For spoilt copies the reason is "a downloaded file of it no longer matches its list". I use contains there, because several lists may be named in the argument. I keep the wording in the tests exact, since it is what the user reads.

"No updates to do" must not disappear entirely. I am adding a case where the only status is INSTALLED="Y", under upAlways, expecting that caption and no start. This separates "nothing pending" from "something pending but held". The case "at close" with upIfUpdates still shows no box, and the downloaded cases keep "Updates ready" or a start. The updater-copy test switches to the new caption, because the list there is still held.

There is one more way for a copy to stop being trustworthy. Its name can become a second hard link to bytes that live elsewhere. Everything else in this area now treats a file with more than one link as a link, not as a list. LoadSpecFile's refusal wording checks st_nlink > 1, and the check and initial-content tests add hard-link cases. So I am adding a spoil case in which the copy is renamed to elsewhere.bin and then hard-linked back under its old name with ::link. That needs unistd.h. The expectation matches the symlink case: auDownloadedCount drops to 1, nothing starts, the list loses its DOWNLOADED mark, and the message gives the no-longer-matches reason. Probably the copy verification reads through the same placed-file reader with links refused. I should confirm that it does for copies and not only for spec files.

The install code itself has to collect, per list, why it was held back, and choose the caption from that. A list that is only installed contributes nothing, while listed-but-undownloaded and failed-verification lists are named. Whether lists are joined into one argument or passed as several is what the '|' join in the tests absorbs.